Some programs write bitmap files whose last row lacks its padding bytes. Every pixel is still present, but we reject these files with "The picture file ends early". They should load normally. A file that is truly cut short, or that fails to decode after reading past its end, should still report that it ends early. Other decoding failures should still show the decoder's own message.

Today `decode` wraps the data in `BoundedData`. Its `readData` sets `m_overran` whenever a read asks for more bytes than remain. `decode` returns `endsEarly()` on that flag, even when `QImageReader` produced a complete image. A BMP writer that leaves out the last row's padding triggers exactly this: the decoder asks for a full padded row and gets up to three bytes fewer. I keep that tolerance inside the device. A short read counts as missing padding only if it gets some bytes (`available > 0`), lacks at most three, and is the first such read. That sets a separate `m_paddingMissing` flag. Any other short read, including a second one or one starting at the end, still sets `m_overran`.

The device cannot tell a row read from any other read, which is why the allowance stays this narrow. `decode` then fails with "ends early" if the data truly overran. It also does so if the image is null and the device read past its end at all. That way a decode that breaks on a short final read still gets the clearer message rather than the decoder's error. The test should build a 61×3 bitmap (one padding byte per row), check its size is 54 + 3·184, and drop the final byte. It should then check the picture loads at 61×3 with the last pixel still red. The existing cut-short cases still need a look to confirm they keep failing.